Reading pixels back from a device context has no test that covers every surface a context can draw into, or a rectangle that only partly overlaps the surface. I want one test that covers 32-bit bottom-up, 32-bit top-down and 24-bit bottom-up surfaces, with a rectangle hanging over the left, top and right edges. It should pin down that pixels on the surface come back exactly and everything off it reads as zero.

kavro::gdi::ReadPixels takes a DC, a RECT and a PixelBuffer, and the buffer's width and height follow the rectangle. Row order and bit depth are where a read-back routine most easily goes wrong. A bottom-up DIB flips rows, a 24-bit one has three-byte pixels and padded rows, and a rectangle crossing the edge needs clipping with a zero fill. So I want one loop over three cases: heights 3 and -3 at 32 bits, and height 3 at 24 bits, each four pixels wide. The existing CreateDib, MemoryDc and PaintSource helpers from the other tests fill each surface.

The rectangle {-1, -2, 6, 2} has to give a 7 by 4 buffer. I expect that to mean right minus left and bottom minus top, which the test pins first. Each buffer pixel then maps to surface pixel (x-1, y-2). Where that lies inside 4 by 3 it should equal dc.At for the same spot, otherwise zero. Comparing against dc.At rather than hand-written colours keeps the check independent of how PaintSource fills the surface and of the 24-bit format. That assumes At reads the surface consistently for every depth, which I should confirm. A last check that read.At(1, 2) is non-zero guards against a surface that reads as all zeros and so passes trivially. It probably also relies on PaintSource not writing zero at the origin. Each assertion carries the case name so a failure says which surface it came from.